The main window is stuck at 1012 × 716 and cannot be resized, so on larger screens the tree, the log grid and the photo column stay cramped. Whatever a user arranges is lost at the next start. With a German language file, several of our texts stay English: confirmations, error messages, open and save dialog captions and filters, accessible names, and Qt's own buttons. A screen reader ticking the manual-download box does not trigger its handler. The window should resize sensibly, remember its layout between starts, and speak the user's language and be accessible throughout.

Today the constructor calls setFixedSize(1012, 716). The left part is a QVBoxLayout added straight into the central widget's outer layout. The photo column is another widget in that same layout. Splitter1 stretches only the view area. So nothing can grow. I will replace the fixed size with a resize to a designed size, kept as a constant in the header alongside a photo column width of 302. The left part becomes its own widget, and it and the photo column sit in a second splitter, SplitterPhotos. The header also needs a member for that splitter and the two constants. Within Splitter1 I want the tree to get some of the extra width too, so both sides get stretch factors, 1 against 3. The new splitter gets 3 against 1. Its initial sizes split the designed width so the photo column opens at its usual width. FilterBar and Splitter1 must now be parented to the left part instead of central.

To keep the layout between starts I could use QSettings directly. But the window already reads its settings through dm_->SettingsStorage(), so I will write three strings there: "w,h" for the window and "a,b" for each splitter. Parsing has to be defensive. A part that is not an integer, or that is ≤ 0 or above 100000, throws the whole value away, and only exactly two values are applied. A stored value of another type may throw; I catch std::exception and keep the designed layout. Restoring happens in FormShow, after the data module exists. Saving happens in a new closeEvent override, but only once the window has been shown. Otherwise a window that was built and destroyed without being shown would overwrite good settings with construction-time sizes.

On texts, the cause is that our own strings are QStringLiterals, and the language file is only applied to designed controls in LoadTranslations at show time. I will route them through a keyed lookup, UiText with a "Messages" key and an English fallback. The language file is loaded at the start of the constructor, right after accessibility is installed and before any control is built, so accessible names set during construction are already translated. It is loaded again in LoadTranslations. That same first load also installs Qt's catalogue for the system locale, so QProgressDialog and the platform theme's buttons follow. Errors in Guard go through ErrorText, so keyed store errors such as the too-many-columns load error come out translated with their arguments filled in. In the file filters only the words get translated; the patterns stay literal. ViewPanel's accessible name therefore becomes a QString.

For accessibility I need to install it first thing and mark the logger picture Image2 as decorative. The manual-download check box should connect to toggled rather than clicked, because an assistive toggle does not emit clicked. Whether CheckBoxEnableManualDownloadClick can tolerate programmatic toggles from stored settings probably still needs a look.

The title now uses applicationName rather than applicationDisplayName. main() sets no display name, and a display name would be appended by the window system after our title.

A test should rebuild the window with the shipped German file in the working folder. It should check hints and accessible names ("Datei öffnen"), the delete confirmation ("Datensatz löschen?"), the load error wording and Qt's "Abbrechen" after loading the German catalogue. Separately, I want to verify that a stored size and splitter positions come back, and that garbage values leave the designed layout.